Test plans now produce a list of measurements for each run, each with a name, value, unit, limits and its own outcome. A run can also end as "marginal". The line server has no place for these measurements. Its record table also accepts only pass, fail, aborted and error as outcomes, so a marginal run cannot be uploaded at all. The server schema should store each record's measurements, searchable by name, and accept the marginal outcome. Servers already in use must be upgraded in place. Every bench's measurement data should then reach the line database.

Right now the schema list describes test_record and test_step inline, using a local ColumnDef struct. Each column carries a name, a type with its constraints, and the version that added it, with since defaulting to 1. That is how repaired arrives in version 4 and pump_for in version 3. InitSchema makes whatever is missing: tables, then columns by their since, then every index with since at or below the target. The outcome restriction is an inline CHECK in the type string of the outcome column. The outbox upload, meanwhile, writes the same columns from its own hand-typed INSERT. That second list can drift from the schema, and every new column has to be edited into both places.

I want one definition of each record table that both sides use. So the test_record and test_step column lists move into a shared header, returned by TestRecordColumns() and TestStepColumns(), and the ColumnDef type moves with them. This file then only names the table, its version and its key. The outbox can build its statement from the same list. A new TestMeasurementColumns() sits beside them. The test_measurement table arrives in version 5, keyed by station_id, record_id and seq. It gets a foreign key to test_record with ON DELETE CASCADE, just as test_step has. It also gets an index on name, since 5, so a single measurement can be looked up across runs.

The outcome change is the awkward part. The existing machinery only adds tables, columns and indexes. On a server that already has test_record, the outcome column exists, so editing its type string changes nothing. Rewriting the column would be heavier than needed, and Init has no path for altering an existing column anyway. So I add a small list of versioned statements that run once when a server is brought past their version. The version 5 entry drops test_record_outcome_check with IF EXISTS and adds it back with 'marginal' included. I am relying on Postgres's usual name for an inline column check; that still needs checking against a real server. IF EXISTS keeps the drop from failing on a schema someone has damaged by hand.

These statements run after tables and columns and before indexes. Their guard is current < version and version <= target. A server brought only to version 4 does not get the new constraint, and one already at 5 does not redo it. A fresh server also passes the guard. It then drops and re-adds a constraint it just created, which is harmless as long as both carry the same list. The shared outcome column type should therefore also allow 'marginal', so a freshly made table matches an upgraded one. I need to check that in the new header.

Beyond this file, the outbox upsert has to write measurements for each record, and the local SQLite store needs a matching table. Both are moving to the column-driven form. Measurement values can be NaN, meaning the sensor gave nothing, and limits can be absent. Those must land as NULL, not 0. The upload also has to accept the new outcome names.

Tests should pin down the following. Upgrading a version 4 database yields the measurement table and its name index. After that upgrade, a record with outcome 'marginal' is accepted and an unknown outcome is still rejected. Initialising only to target 4 leaves the old constraint in place. Deleting a record removes its measurements. A measurement with NaN value and missing limits reads back as missing, not zero.